Visitors to the FTP server see the server's own local paths. PWD, CWD and MKD replies name the full folder on the owner's disk, so the location of the shared folder leaks out, and absolute names a visitor sends are read as local paths. I'd like an option under which a visitor sees their shared folder as "/", can never climb above it, and sees only visitor paths in replies. RETR of a name that does not exist, or that is a folder, should fail before any data connection opens. The virtual folder the sharing policy serves, which is not on disk, must still be reachable.

Right now `ResolveClientPath` hands the visitor's name to `ResolveFilePath` against `Client.CurrentDir`. When `ConfineToHomeDir` or `Client.Confined` applies, it also checks that the result stays inside the fence and otherwise throws "Permission denied". Confinement limits where a visitor may go, but it does not change what the visitor sees. `CurrentDirectory` and `CwdOk` put the raw local folder in quotes, and `DirectoryCreated` names it in single quotes. RETR runs its validation and then goes straight to the 150 reply and `StartDataConnection`, so a name that leads nowhere still opens a data connection before failing.

I'll add a separate `VisitorRoot` switch rather than change what `ConfineToHomeDir` means. The new mode alters replies and changes how absolute names are read, and owners who rely on confinement today should not get that change silently. The visitor's root comes from `VisitorRootOf`. It is `ConfineDir` when the visitor is confined and `HomeDir` otherwise, and it is empty before login or when the switch is off. I'll make `ResolveClientPath` defer to a public `ResolveVisitorName` in this mode so every command goes through one path rule. That function uses `LocalFromVisitor` and refuses anything longer than `limits::kMaxPathLength`. When `mayBeRoot` is false, a name that resolves to the root itself (shown as "/") is refused, so DELE, RNFR and RMD cannot act on the shared folder. The owner's events keep receiving local paths, so existing handlers do not change.

For output, `ShownPath` maps a local path back to the visitor's path through `VisitorPath`. A path ending with a separator is shown with a trailing "/". A path outside the root, for example one the owner redirected to or one left over from an earlier login, is shown by its last component only. `ShownFolder` picks between that and the existing `DisplayForm` for CWD and PWD. The replies switch to `QuotePath` in double quotes, as RFC 959 expects, so clients can parse the path back. MKD's 257 changes from single to double quotes, which alters its text; some clients match whole texts, so this needs noting.

For RETR I'll check existence before the 150. A directory gets the "Not a plain file" reply. A name missing from disk gets "No such file" unless the owner vouches for it. That is what the new vouch event is for: the virtual folder the policy serves has no disk entry, and the wiring should answer through `policy.ServesVirtually`. CWD needs the same existence test with `Directory` set to true. `FindPath` does the exact-name lookup and uses a wildcard search only in Windows style. Lookups go through a replaceable `StatFile`, defaulting to `StatPath`, so tests can make up folders in the other path style.

Edge cases: with the switch on, every name sent before login is refused. Visitors who logged in before the switch was turned on have their names refused until they log in again. ".." at the root stays at the root. Error replies must name only the visitor's path.

Tests should cover several behaviours. PWD should answer "/" at home and "/sub/" below it. An absolute name like "/sub/a.txt" should resolve under the root, and CDUP at the root should stay at "/". DELE or RMD on "/" should be refused. RETR of a missing file or of a folder should get a 550 without opening a data connection, while a vouched virtual file should go through. A path outside the root should appear in replies by its last name only, and names over the length limit should be refused.